The paired-timing benchmark helper has two versions of `runPaired`, with and without an untimed preparation step. Each has its own copy of the timing loop, counters and label. Any fix or tweak to how the pair is timed, or to how `ours_ms`, `baseline_ms`, `ratio` and the figure label are reported, has to be made twice and can drift. Both forms should share one timing path while keeping their current call signatures, so existing benchmarks stay as they are.

Right now the version without a prepare step has a full loop of its own. It times the subject and then the baseline with `steady_clock` in every benchmark iteration, keeps the best of each, and sets the iteration time. At the end it writes `ours_ms`, `baseline_ms`, `ratio` (zero when the baseline best is not positive) and the `figure=` label. The version that takes `prepare` ends with the same counter and label code and probably repeats the same loop around its untimed prepare call. That is two copies of the measuring logic in one header.

The simplest way to unify them is to make the no-prepare form forward to the prepare form with an empty lambda. Going the other way would mean pushing `prepare` into the plain loop, which leaves nowhere clean to keep it untimed. Forwarding means the plain overload must come after the prepare overload in the header, so the call can find it. The two take different numbers of arguments, so there is no ambiguity between them. I pass `subject` and `baseline` on as lvalues. The prepare overload takes forwarding references, so they bind as references and nothing is copied.

One thing to check is whether the prepare overload counts anything extra in `SetIterationTime` or in the per-call minimum. With an empty prepare that cost should be close to nothing, but I still need to confirm that the measured values do not shift. A test should run one benchmark through the four-argument form and check that it still reports the three counters and the figure label, with `ratio` equal to `ours_ms` divided by `baseline_ms`.